Name resolution (plain names, "object.member" forms, the MY aliases, stores and variables) can only run while a script is being read, because it needs the whole reading state, lexer included. Once loading ends, nothing can resolve a name against the loaded objects. I want resolution to need only the loaded objects, their symbols, the preprocessor defines and the dialect rules (the 3.08 and 3.68 behaviours). Results must stay exactly as they are today, including define substitution and the 3.08 handling of a name shared by several kinds. This lets later stages look names up without a lexer.

Today every resolver here (`resolve_name`, `resolve_member`, `resolve`, `resolve_store`, `resolve_variable`, and the helpers `fail`, `trigger_slot`, `substituted`, `member_of_object`) takes a `ScriptState`. Most of what they touch is object data: `lookup`, `symbols.all`, `triggers`, `action_reference`, `log`. Two things come from the reading side. `substituted` reaches the defines through `s.lexer.defines()`, and the version switches come from `s.options.v308` and `s.options.v368`. So a caller has to hold a full reading state just to map a name onto an object.

The root problem is that one struct holds two lifetimes. It has the object model, which must outlive reading, and the reader machinery (lexer, current block, current keyword, picture loader, options), which only matters while text is consumed. I plan to split it. An `ObjectModel` keeps objects, symbols, triggers, the log, its own `defines` and a `rules` record carrying the dialect flags. A `ScriptReader` is built for one read over the model and the setup, with the lexer and options, and it reaches the model as `s.model`. The resolvers then take `ObjectModel&` and read `s.defines` and `s.rules`.

I considered leaving `ScriptState` whole and passing the defines and flags to the resolvers as extra arguments. That would put noise into every signature and still tie defines to the lexer. Moving the defines onto the model also fits the world side: `apply_option_text` can write "-d"/"-u" names straight into `w.script.defines` without going through a lexer. The lexer then has to consult the model's defines when it substitutes during reading. That still needs a look, so both paths keep seeing the same table.

The main risk is the version flags. The reader still keeps `options.v308`, because `v308_redefines` uses it and `allow_redefinition` uses `options.world_reload`. The model gets `rules.v308` and `rules.v368` for resolution. Whatever sets the options must set the rules to the same values. Otherwise the kind-specific `lookup(name, expect.kind)` path, the shared-name scan in `resolve_member`, and `valid_name(name, s.rules.v368)` would quietly behave differently from redefinition handling.

The rest follows from the type change. The block handlers (`block_skill`, `open_block`, `block_panel` and the others, plus the synonym and action handlers) take `ScriptReader&` and declare or find through `s.model.declare`, `s.model.find` and `s.model.action_reference`. In `read_scripts` a `ScriptReader` is built over `w.script` and `w.setup`, and that reader goes to `parse_internal_script` and `read_script`. `exists` asks `w.setup.read_file`, and `finish_load` works on an `ObjectModel&`. `store_statement`, `demand_text` and the hook interface probably need the same retyping, and I have to check them.

Tests should cover these cases:
- Build a model with no reader and resolve a plain name, a "NULL", an IF_ trigger and a dotted member.
- Check that a define set through the option text is substituted in `resolve_member`.
- With v308 on and a name shared by two kinds, the object that has the member is picked.
- With v308 off, the same input resolves the same way as before.
- `resolve_variable` still returns null for non-value operands.